When a command is sent over the serial port, waiting for the reply costs far more processor time than it should. This matters most with slow or silent boards. Every read also creates and destroys its own operating-system event.

The transaction should sleep in the platform until input arrives or the time left runs out. A wake-up with nothing to read must do no harm. Reads should share one event that lives while the port is open and is released when the port closes. A failed wait should raise an error like any other failed transfer, keep the port open and leak nothing.

Today TCustomSerialPort::ReadText builds a PortRequest for every call. That request brings its own event, which is closed again when the read returns. The transaction probably gets its reply by calling ReadText again and again until a CR arrives or the timeout passes, so a board that is slow or says nothing keeps the processor busy for the whole timeout. It also costs an event pair on every read.

My plan has two parts. The port gets a WaitForInput(milliseconds) that blocks in the platform on a read event. That event is created lazily by ReadEvent() and kept until CloseDeviceHandle or the destructor releases it. ReadText reuses the same event and a buffer that is resized only when it is too small. I considered keeping the per-request PortRequest and waiting on a fresh event each time. I rejected it because the read and the wait must share one event, and creating one per call is the very overhead I want gone. Writes keep their per-request event, so a write still shows NewEvent and CloseEvent around it. A read or wait failure now raises CError_ReadFailed directly.

The existing failure table gets a WaitForInput row, and every failing call must leave the port open. Since reads now keep an event while the port is open, the test has to do one read before it counts OpenEventCount. Otherwise the first failing call would appear to leak an event.

The new transaction test over the fake platform pins down the call order. The first exchange creates the read event once, after the write's own event is closed. The wait is for the time left to the tick at which the timeout has passed: 1001 at the start, then 701 once the tick reads 300. An empty wake-up only leads to another read and another wait. The second exchange on the same open port must not create a new read event. Closing the port must bring the open event count back to zero. The timed test port and the turnaround analysis in the bench also need to learn about waits.